Window-building code is copied from form to form. The tools window and the cooking-calculation window each carry their own private helper that creates a control, names it and places it from twips. Code across these windows and the graph tests also reaches into the graph with bare numbers such as Plots(3) or Axes(2), and each file decides for itself what those numbers mean. I want one shared way to place a designed control and one shared set of names for the graph's traces and axes. The screens must look and behave exactly as they do now.

Today the tools window builds its controls through a file-local template, Nouveau, which creates a widget of the given type in its container, sets its object name, converts the twip rectangle with Twips::Rectangle and shifts it down by an optional number of pixels for controls that sit under the menu bar. Cadre, Boite_Nombre and Boite_Date are built on it. The calculation window has its own near-twin, Controle, which takes four doubles instead of a QRectF and has no shift. Two copies of the same idea drift apart, so I want a single Controles::Place in the controls area that both windows call.

I give Place the Nouveau signature: container, name, QRectF in twips, and a trailing pixel offset that defaults to zero. That covers both callers. The tools window passes haut_client for its own children, and the frames' inner boxes pass nothing. The calculation window just wraps its four numbers in a QRectF. I could move Nouveau into a header as-is, but naming it after what it does and putting it beside Twips reads better. Twips itself probably belongs under controls rather than app, and Programme under core. The include lines follow that move, and the other files that include these headers still need a look so nothing points at the old paths.

The second problem is the bare indices. In Form_Load the scale boxes read graphe_.Axes(2) and Axes(3). Affiche_Dates_Echelle takes the time axis through Plots(1).Axe_X(). Affiche_Consignes and Efface_Consignes work on Plots(3) and Plots(4). The scale handlers in the sibling source file already felt this and keep private constants Axe_Temps, Axe_Temperature and Axe_Second. That is a third private vocabulary for the same graph. A shared header, Numeros_Graphe, with Voie_Temp, Voie_Hygro, Consigne_Maxi, Consigne_Mini, XAxis, YAxis_Temp and YAxis_Hygro, named after what the graph calls each piece, removes the guessing. It also lets me drop the local constants in that file.

The values have to match exactly, or the tools window silently starts drawing set points on a measurement trace. Plots 1 to 4 are Voie_Temp, Voie_Hygro, Consigne_Maxi and Consigne_Mini. Axes 1 to 3 are XAxis, YAxis-Temp and YAxis-Hygro. I keep Affiche_Dates_Echelle reading the X axis through the temperature trace rather than switching it to Axes(XAxis). It is probably the same object, but I won't change the route in a renaming pass.

Behaviour must not move. The geometry from Place must equal what Nouveau and Controle produced, including the translation by the offset for top-level children. Labels and object names stay the same. While touching the calculation window I also replace its literal pasteurisation and sterilisation radio labels with the fixed-calculation descriptions from core, and that file's local recipe constants go away. That window's pasteurisation and sterilisation captions still need checking that they read as before.

For tests, the graph test NumerotationDesTracesAxesEtCurseurs is the one that pins the mapping. Rewritten with the named constants, it checks that each name resolves to the trace or axis bearing that name, and that each measurement trace's Y axis is the matching axis. The display fixture should use the names too. A small check that Place sets the object name and the twip geometry shifted by the offset is worth adding as well.